The performance report overstates two figures. Idle resident memory includes the JACK server's shared segment, which the server maps into every client and whose size follows the server's port maximum, so it says nothing about what the program itself allocates yet is judged against the 40 MB target. Click to row starts its clock before a click whose button is held for about 100 ms, although the button only acts on release. The report should separate the program's own memory from JACK's segment, show the same split for jack_delay, and time click to row from the release.

Today `residentMiB` reads only the `VmRSS:` line from /proc/<pid>/status and returns one number. `measureStarts` stores it in `idleMiB` for each start, and `main` prints one memory row whose verdict compares the median against 40 MB. For click to row, `Clock::now()` is taken before `app.clickAt`, and the clock stops once the results file has grown. `jackDelayFirstReading` returns only the time to jack_delay's first printed reading and reports nothing about its memory.

The memory figure is misleading because a JACK client's resident set includes the pages of the server's shared segment. Those pages show up as shared memory (`RssShmem:` in the same status file). Their size follows the server's port maximum, about 100 MiB at jackd's default and about 38 MiB with --port-max 64, so the total mostly measures how the server was started. The clearest proof is a bare client: jack_delay carries the same segment. So I also want jack_delay's resident memory, read just before it is stopped, printed with its shared part.

I read `RssShmem:` in the same pass as `VmRSS:` and return both in a small `Resident` struct with an `own()` that subtracts one from the other. Parsing smaps to pick out the JACK mapping by name would be more exact but much heavier. Shrinking the server's port count would only make the number smaller without explaining it. The status file does not say whose shared pages these are, so I am treating all of them as JACK's; jack_delay's figure is the check on that assumption. I keep the existing total row and its verdict, and add a row for the shared segment and a row for the program's own pages. The own-pages row carries its own ≤ 40 MB verdict, since that is what the program controls. `StartFigures` gains two vectors to hold the split.

For click to row, the button acts on release, and xdotool's `click` holds it for about 100 ms, so that hold time was being counted as latency. I split the click in two: `pressButtonAt` moves to window coordinates and sends `mousedown`, then the clock starts, then `releaseButton` sends `mouseup`. The release command itself takes 10 to 20 ms, so the figure can still be too long by at most that, never too short. Subtracting a fixed hold time instead would depend on xdotool's internals. `AppRunner` needs both methods: the press calls `refreshWindow` and targets the window, and the release just lifts the button wherever the pointer is.

Some edge cases. If a kernel has no `RssShmem:` line, the shared part stays 0 and own equals all, which is honest. `jackDelayFirstReading` now reads memory whether or not a reading arrived, and across the three runs the last call's figure wins, not necessarily one from a successful run. If the process has already exited, the status file won't open and both figures come out 0. The result of `pressButtonAt` is not checked; a failed press would show up as a timed-out attempt rather than a wrong timing. The new jack_delay line is printed only when there was at least one reading, inside the branch that already handles that case.

The header comment needs to explain both the split and where the click clock starts, because the figures change meaning. To check this, I would run once at the default port maximum and once with --port-max 64. The shared row should move roughly between the two sizes above, the own-pages row should hardly change, and jack_delay's shared figure should match the program's. Click to row should drop by about the hold time compared with earlier reports, and the recording length plus poll and analysis should stay a lower bound.